Updating CUPS queues on a server with thousands of printers uses far too much memory. Every queue's outcome keeps its full lists of default and carried-over options, even when no report is being written and nothing will ever read those lists. The run should keep only what its caller actually needs.

Today updatePrinters pushes each QueueResult, including its defaults and carried OptionLists, into results, and keeps all of them until the run ends. The UpdateProgress callback only receives done and total counts, so the caller has no way to act on an outcome as it is produced. In SetupRun, only the report names each queue's options. Without a reportPath, those lists are dead weight, and on big servers they are probably most of the memory. I am passing the freshly stored outcome by non-const reference to the progress callback, so the caller can trim it right away. The alternative is a keep-options flag threaded into updatePrinters, but that teaches the updater about reporting.

The callback therefore always exists now. It clears defaults and carried when keepOptions is false, and it still shows progress only on a terminal with queryLevel 0. Before the change there was no callback at all outside that case.

The type has to move below QueueResult. Other code that uses UpdateProgress needs a look, because its signature changes.

A test should pin two things: with no report, the results come back with empty option lists; with a report, the lists stay intact.